Once a mailing goes out from the simple (lite) main window, the user hears nothing more about it unless they keep the report open and check it. We want the app to keep watching a sent campaign and report its delivery, both in the window's status line and through the tray. Clicking that notice should bring the window back and open the report. The Pro window should get the same behaviour.

Today TwndMain wires TLiteSend's priced, sent, failed and recordsAdded signals, but nothing tracks a campaign after the service accepts it. The campaign id only reaches TLiteSend::Finished, where it is passed straight to FetchRecords. So I need TLiteSend to emit campaignSent with that id before fetching records. The window can then hand the id, the account login and password from Settings(), and m_noticeName to a shared TDeliveryNotices. The Pro window instead feeds it from TfrmSendSMS::campaignsSent with Session().

I create the notices object in BuildTray because it needs m_tray, and I give it a callback that shows good-tone text through pnlStatus->ShowNotice. Its openCampaign signal restores the tray window and calls OpenReport. Unlike the Pro window, the lite window ignores the campaign id there, since it has only the one report. This relies on BuildTray having run before any send can finish, which probably holds but is worth checking, because m_notices starts as nullptr. m_noticeName also has to be filled in wherever the mailing is named, or the notice goes out with an empty name. A test should pin down that campaignSent fires with the first sent part's id and that Follow receives the current credentials.